When the local proxy restarts on another port while the browser page is open, the profile is nudged into picking up the new proxy with a throwaway loopback request. Today that request goes to the proxy's own new port, so the proxy receives a stray request for itself. A resume also fires a second such request, on top of the one the port change already sent. The change should be taken with exactly one throwaway request that never reaches the proxy, and the reload after resume should still wait for it, so that the first real load uses the new port.

Right now `takeProxyChange(profile, port)` in the web view config opens a probe `QWebEnginePage` as a child of the profile. It loads `http://127.0.0.1:<proxyPort>/` and waits up to `kProxyChangeWait` for `loadFinished`. Loopback bypasses the proxy, but the probe's target is the proxy's own port, so tinyproxy gets a request whose path stands alone in place of a full address. The page also calls this twice. The pointed listener detaches one probe on every port report, and `recoverProxyAfterResume` runs another with `proxyPlatform_.port()` before the reload. After a restart that means two probes and two stray hits on the proxy.

I'll move the work into a small object that belongs to the page, a `BrowserProxyChange` made on the profile with the page as parent. Inside it, the throwaway request goes to a loopback port that isn't the proxy's, and it offers a `taken()` that can be awaited. The listener no longer needs the port. It calls a member `takeProxyChange()`, which makes one change and keeps it in `proxyChange_`. Recovery doesn't start a request of its own. It awaits `proxyChange_->taken()` for the one the restart already triggered, so the reload is still not the request that carries the change into the engine. I could keep the free function and just pick another port, but the duplicate request would stay, and recovery would still have no handle on the change already underway.

Some edge cases. Before the first web view `profile_` is null, so `takeProxyChange()` does nothing and the profile starts with whatever proxy it is made with. The listener still holds the page through a `QPointer`, because the platform can outlive it. In the destructor, the web views go first, then the change objects (direct children found with `findChildren<BrowserProxyChange*>`), and only then the profile. Deleting a change has to end anyone waiting on `taken()`, and recovery checks `alive` after the `co_await`. The old loop that deleted the profile's child pages goes away, along with the free function, `kProxyChangeWait`, and their includes in the config file. How older changes are cleaned up when a newer one replaces `proxyChange_` still needs a look.

The end-to-end test for a proxy coming back on another port should install a request interceptor on the profile. It should assert that after resume exactly one request goes to `127.0.0.1`, on a port other than the new proxy port. It should also check that the count of path-only requests in the tinyproxy log hasn't grown, and that the first load still goes through the new port.